The rates screen accepts a rate whose time unit is 0 minutes. Entering a rate of 1.500 with Tiempo 0 and a description saves it as if it were valid. A unit of no minutes would charge nothing for any stay, so such a rate makes no sense and should be refused. When Tiempo is zero, the screen should warn that the time must be at least one minute and put the focus on the time box. It should also log the message and save nothing. Zero should no longer be allowed through as a normal rate.

Today `frmTarifas::validar` checks the fields in order. It checks that the rate is present and numeric. It checks that the minutes are present and readable, and warns "Debe indicar el Tiempo (en minutos)" on `txtTiempo` when they are not. Then it checks that the description is not empty and is not a reserved word. Nothing rejects a parsed time of 0. The existing test even pins down that "1.500" with time "0" and a quoted description is added, and that the table ends up holding a row 1500,0,Verdadero,Verdadero.

The fix belongs in the validation chain itself, as one more step right after the minutes are read. It should test `*tiempo == 0` and stop there with `std::nullopt`, showing "El Tiempo (en minutos) debe ser de al menos 1 minuto" on `txtTiempo`. Putting it there keeps the first-failing-field order the test relies on: rate, then time, then description. A zero time with a valid description is therefore reported on the time box before the description is looked at.

Unlike the plain "must indicate" warnings, the reserved-word refusals are logged. I want this one in the log too, as "Tarifas, Mensaje: " followed by the text, so the refusal leaves a trace. I considered stopping zero at input level through a validator on the box. A message in the same chain is more consistent with how the other refusals behave, and it gives the test something to observe.

Negative values still need a look. If the time is parsed as unsigned or the box only takes digits, zero is the only bad value left. I am not certain of that, so I only test exactly zero here. The upper end, 9999, is already accepted in the test, and I leave it alone.

The test changes follow from this. The old zero case becomes a refusal on `txtTiempo` with the new text. A new case with the same rate and description but time 5 takes over the job of proving the number is stored as read, with the quote doubled and the description uppercased. The expected rows change from 1500,0 to 1500,5.

The log gains one entry, so the count goes from 13 to 14. The check of the leading entries widens from four to five. It now reads: the refused minutes, the two reserved-word events, the new "Tarifas, Mensaje:" line, then the first added rate with its INSERT carrying '5'. That pins down the refusal order, that the zero-minute case is logged but nothing is inserted for it, and that the following valid case still goes through.